Dropping a settings file onto an open raw file gives no feedback when the import is refused, for example because of a misspelled key or a value that isn't a number. The user should see an alert explaining why nothing was applied, naming the offending key and value.

In Controller::openFile, a settings file is handed to rp.importSettingsFromFile(path) on the main thread and its result is ignored. The camera profile and the UI are then refreshed as if the import worked. The import is already all or nothing, so a refused file leaves the settings untouched. The reason, though, only reaches the log as "Looks like garbage" and never reaches the user. I'm giving importSettingsFromFile an optional refusal string, filled from the KeyValueError text prefixed with the file path, or from the read error. It also says "PATH holds no settings" when the file yields no dictionary or an empty one.

In the handler I capture the refusal, return early when the import fails, and show a "Settings not imported" alert after onMain. The existing "Some Raw file has to be loaded" alert still covers the case where no raw file is open. The test drops a file with "exposure 12abc" onto an open file. It expects exactly one new alert with the path and the key's reason, exposure still at 1.25, and brightness not set to 40.